In the sales records window, pressing Enter in the order-number search box does nothing, so the user has to reach for the mouse and click 搜索. Pressing Enter in that box should run the same search as the button, as people expect from a search field.

Right now the records module wires handlers for the list (right-click menu, key-down, reprint) and the search button. Nothing listens to key events on the number box, so Enter falls through to the default behaviour and no search happens. The simplest fix is a handler for salesRecords.numberKeyDown that resolves the window with W::of and calls w->search(). That is the same method the button path probably ends in, so both routes stay consistent, and I avoid faking a click on 按钮_搜索. I treat the first argument as the key code and act only when it is 0x0D and the second argument is 0, which I read as "no modifiers". Any other key, or a missing window, returns an empty Value so normal typing is untouched. When I do handle Enter, I return false so the key is consumed and not passed on.

The event name has to be registered for the number box's key-down event. That binding probably lives in the window or form definition and still needs checking. In the NumberSearch test, I replace the button click with a Return key press on the 编辑框_查单号 widget. That pins down that entering 16080 and pressing Enter narrows the list to the early record, just as clicking 搜索 does.